Several places in the code each carry their own small ASCII helpers: lowercasing a string or a character, testing for a hex digit, taking a hex digit's value, testing for a host-name character, and comparing case-insensitively. The no-proxy list parser has its own `Lower`, `IsHex` and `IsNameChar`. The proxy target parser, the engine's proxy address and URL parsers, and the address-kind checks repeat near-identical versions. These copies can drift apart, and each one needs its own tests. The wanted outcome is one shared set of ASCII helpers that every caller uses, with parsing and matching behaviour left as it is today.

In the no-proxy list code, `Lower` copies a string_view and folds A–Z to a–z. `IsHex` accepts 0–9, a–f and A–F. `IsNameChar` accepts letters, digits, '-', '.' and '_'. `LooksIpv6` uses `IsHex`. `Read` lowercases the IPv6 and name entries it stores and checks name entries with `IsNameChar`, and `Bypasses` lowercases the host before it matches. Other files have the same logic written slightly differently. Some lowercase with `c + 32` and some with `c - 'A' + 'a'`. One has an inline name-character test in `UsableHost`, one has a `HexValue` that returns -1 for a non-hex character, and one folds only the last four characters by hand before comparing with ".mp3". None of this is wrong today. The problem is the duplication.

I am putting one set of helpers in `platform/ascii.h`, because the `platform` layer already holds shared utilities like `digits.h` and the job, engine and platform code all include from it. The set needs both a string form and a char form of `ToLowerAscii`, plus `IsHexDigit`, `HexDigitValue`, `IsHostNameChar` and `EqualNoCase`. I could instead promote one of the existing copies, such as the no-proxy `Lower`, but that would leave the engine depending on job code. A neutral header is cleaner. Every helper must fold only ASCII A–Z and leave other bytes untouched, so the current behaviour stays the same for non-ASCII input. `HexDigitValue` must keep returning a negative value for a non-hex character, because `PercentDecode` tests for `< 0` and `Ipv6Char` tests for `>= 0`.

`IsHostNameChar` has to accept exactly letters, digits, '-', '.' and '_', no more and no less, or the entry validation in `Read` and `ParseHostPort` would start accepting or refusing different inputs. In the text-search code, `EqualNoCase` replaces the unsigned-char fold. It should compare byte by byte, so bytes at or above 0x80 behave as before. The comparison also has to keep requiring equal lengths. Callers pass slices of matching length, so nothing changes for them.

Tests should pin down the character classes at their edges: '@', '[', '`', '{', '/', ':', 'g' and 'G', plus a byte above 0x7F. They should check that `HexDigitValue` gives 10–15 for both cases of a–f. For the no-proxy list, mixed-case entries and hosts should still match, and "*.Example.COM" should still reduce to "example.com".